On a laptop screen 1366 pixels wide, the Display tab of the main window's page control does not fit its four groups side by side. These are the toolbar position checkboxes, the layout radio buttons, the DPI correction fields and the card customisation button. They crowd or get clipped, and the skin selector panel adds to the width pressure. The tab should lay out comfortably at that width with some room to spare, without removing any control. Many users run at 1366 pixels, so the settings there must be readable and reachable.

The Display tab, sTabSheet3, is built in buildPageControl as one horizontal row of four group boxes: sGroupBox, Gbx1, sGroupBox7 and sGroupBox10. The row has contents margins of 6 on the left and right and a spacing of 8. Each group's inner layout uses margins of 8 on both sides. Gbx1's radio-button layout keeps the default spacing, which depending on style is probably larger than needed. Further down, the skin combo sSkinSelector1 has a minimum width of 190. None of these values is large on its own, but they add up. The row carries its own outer margins and three gaps, and each of the four groups adds two side margins. Together they push the tab's minimum width past what a 1366-pixel screen allows once the window frame is counted.

The least invasive fix is to trim that padding rather than restructure the tab. I want the row margins down to 4 on each side and the row spacing down to 4. Every group layout gets side margins of 4, and Gbx1 gets an explicit spacing of 4 between its radio buttons. Lowering the skin selector's minimum width from 190 to 170 frees a little more space in its panel. Its entries should still be readable at that width, but that needs a check. The top and bottom margins stay as they are, since height is not the constraint.

The other obvious option is to wrap the groups into two rows, or to put the tab in a scroll area. Either makes the tab taller or hides controls, which is worse than slightly tighter spacing. The comment above the block should explain why the numbers are small, so nobody later restores them to 8 for looks. It should also record the second part of the fix: the designer button in sGroupBox10, BtnPersonnalisationCartons, has its caption on two lines. That caption is set elsewhere, probably in the translation or retranslate code, so I need to confirm a line break goes into that text. Otherwise the button keeps its one-line width and most of the saving is lost.

For edge cases, translated captions can be longer than the French ones. The radio-button and checkbox labels are the widest, so the tightened layout needs a look in each shipped language. A larger system font scale would also undo the gain. That is acceptable, but it is worth a glance.

A test should build the main window and check that the Display tab's minimum size hint has a width that fits within 1366 minus a reasonable frame allowance. It should also assert that the customisation button's text contains a line break, so the two-line caption does not quietly regress.